When a browse grid cell's text changes, the repaint lays the same plain line out twice. It works out the changed box once and the painted pixels again. Repainting should do this work once per cell update, so redraws stay cheap, and the pixels and boxes should stay exactly as they are today.

Right now PlainLineOrigin checks that the text is one plain line, measures it with TextWidth and writes only the origin. The caller in the dialog calls DrawTextChange to get the changed box, then calls DrawTextOnFill on the same cell. Each of these re-runs PlainLineOrigin and re-measures text it has already measured. ChangedBoxOfLine in particular needs each line's width so it can skip the shared prefix and suffix. Without it, the width would have to be summed again from CharWidth. The cheapest fix is to let PlainLineOrigin also return the width it already computed.

I'll add an optional int* output and set it only when the function returns true. It defaults to nullptr in the declaration, so the existing callers still compile unchanged. The early-false paths leave it untouched: no DT_SINGLELINE, DT_CALCRECT, DT_TABSTOP, tabs, prefixes and overlong ellipsis text. Callers have to treat it as valid only on success. A test should check that the returned width equals TextWidth, and that origin does not change whether or not the pointer is given.